When a stream id is reused with a different ordering setting, the sender waits until nothing of the old setting is in flight, but the peer is never told of the change. The receiving side keeps delivering under whatever setting the stream started with, so ordered messages can be handed over out of order, or unordered ones held back behind a gap. Each message should reach the peer under the setting it was sent with, in both directions of change, even over a lossy, reordering link. Nothing of the old setting should arrive after the new one begins.

Today a session keeps a single ordered_ and reliable_ pair. SendFrame compares them with the requested setting and, on a mismatch, refuses the message while CachesEmpty() is false. CachesEmpty() checks the send cache and the receive cache from next_deliver_ onward. Once that passes, the local session quietly takes the new setting. Nothing tells the peer, so its receive path probably goes on treating the stream the way it was first created. A stream that starts unordered and becomes ordered therefore still has its messages delivered as they arrive. One that goes the other way still waits for gaps it no longer needs to wait for.

The fix lives in the handler. The session gets separate receive_ordered_ and receive_reliable_ values. The sender puts a configuration entry on the first fragment of the first message sent under the new setting. When the ordering changes, everything after that fragment is held back until the peer acknowledges it. That way the peer never sees a later sequence number before it knows where the change takes effect. An empty message sends nothing, so it must not count as a change. The mismatch check only needs the send cache to be empty, so CachesEmpty() goes away. The handler unit tests cover the exact packets and the receive-side switch at a given sequence number.

What the unit tests cannot show is that this holds up end to end under loss and reordering. The config-carrying fragment itself may be lost, resent or overtaken. So I want a property test in this file that runs two handlers over a link with 5% loss and 5–60 ms delay. It runs once for unordered-then-ordered and once for ordered-then-unordered, bumping the seed each time. Each case sends 100 messages on stream 3 with the first setting, then 300 with the second. While the old setting is in flight SendFrame refuses, so the test steps the pair and retries, failing on the 60000th retry. Each message text carries its phase and index. The test waits for all 400 messages, then runs a further 2000 ms and checks the count is still exact, so late duplicates would show up.

Several things should be pinned down. No phase-0 message may arrive after any phase-1 message. Within each phase the indices must be unique and complete. In the ordered phase, every index must sit at its own position. The unordered phase is only checked for uniqueness and completeness, since reordering there is allowed. Finally, the peer's FindSession(kSid)->receive_ordered() must equal the second setting, which confirms the announcement took hold. The "nothing of the old after the new" check relies on the sender refusing until its send cache drains. That drain probably means the peer has all of phase 0, but the test is what proves it.

Sorting the indices needs std::sort and std::unique, so the file has to include <algorithm>. The test only uses existing helpers: HandlerPair, RunUntil, RunFor, Step, end_b().messages and testing::ReceivedMessage. The one new accessor it touches, receive_ordered(), comes with the handler change.